The simplex test sources no longer match the project's formatter settings. Running the formatter over the core-routine tests (IniciaSimplex, ArtifEnBase, IterSimplex, StageTwoBound) and over the shared test helpers would rewrite many lines: calls wrapped for a narrower width than the configured one, trailing comments padded to a column the tool does not use, and at least one helper line too long for the limit. Every formatting check, and every unrelated edit that touches these files, picks up this noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does.

Today the test file wraps several long calls early. The IterSimplex call inside CoreState::Iterate breaks before Tableau.data(), the MakeProblem call in the big-M test splits its arguments across two lines, the IniciaSimplex call on the empty problem drops s.Base.data() onto its own line, and the SameBits check on the tableau breaks its list of values in the middle. These are wrapped for a narrower width than the configured limit, so the formatter pulls them back together or breaks them at a different point. The trailing comments in the ArtifEnBase case table carry one space more padding than the formatter's alignment wants.

I take the formatter's output exactly as it comes, without re-wrapping by hand to a style I like better. The only goal is that a later run of the tool is a no-op. Any hand layout that differs from the tool's output brings the noise straight back, and hiding regions behind format-off markers would spread exceptions through test code that has nothing special about it.

The one place where the tool's result reads worse is the StageTwoBound case table. Today each case sits on its own line. The formatter bin-packs the brace initialisers into a grid, and the comment "m > n: no basis without an artificial" ends up after the {3, 4, 12, 0} entry at the end of a row that also holds {5, 5, 15, 1}. The comment on the capped C(40, 20) case keeps its line. I could force one case per line with a format-off region, but that is a style choice beyond this cleanup. The values and their order stay the same, so the loop over cases does not change, and I accept the grid for now. If readability suffers, the table can be protected deliberately in a separate change.

The shared helpers need the same pass, since the task covers them too. In MakeProblem the inner loop body that assigns p.at(i, j) from rows is longer than the limit, so it moves onto its own line under the for. The Simplex call in RunSimplex and the IterSimplex2 call in TwoPhaseRun::call are re-wrapped like the core calls. It is worth running the formatter across the whole test directory, not only these two files, so no other file is left half-converted. I should also check that everyone uses the same formatter version, because bin-packing decisions like the table above can differ between versions.

The edge cases are about meaning, not layout. I must make sure no token moves across a comment. The ArtifEnBase comments stay attached to their own cases, and in StageTwoBound the comments stay after {3, 4, 12, 0} and {40, 20, 60, top - 60}. No literal may change. The kCanary entries in the tableau expectation have to remain four values in the same order, and the big-M constants and right-hand sides have to stay exactly as they are.

No new test is needed, because behaviour should not change. What I verify is that the suite builds and that the same tests pass as before. A formatter check in dry-run mode over these files should then report nothing, and I can add that check to CI so the drift does not come back.